The test zip builder can only produce deflated single-entry archives, so there is no way to check how archive reading handles stored (uncompressed) entries whose headers declare a misleading size, or archives that need 64-bit fields. Test authors need to build those cases too, so stored-entry and 64-bit handling get the same coverage as the deflated path already has.

Right now singleEntryZip always writes 8 into the compression-method field of both the local file header and the central directory header, so every archive it makes is deflated. The only byte-writing helpers are put16 and put32, and there is nothing for reading values back out of a built archive. I want tests that put the same payload in as a stored entry, and tests that probably need 64-bit values (for example ZIP64 extra fields or offsets past 4 GiB) and that look at or patch fields in the finished bytes. The simplest route is an extra method parameter that defaults to 8. That keeps every existing call site building the same deflated archive, and it is better than copying the whole builder just for a stored variant. The method has to go into both headers so they still agree. Otherwise a reader could reject the archive for a header mismatch, and the test would then check that instead of the size handling.

I am adding put64 next to put32, and readLe32 to read a little-endian 32-bit value at a given offset using qFromLittleEndian. A stored test probably also needs the data to be the raw bytes and not the deflated stream, and that likely needs a look where the Deflated payload is built. New tests should show that a stored entry whose declared size does not match its data is handled the same way as the deflated case.